The minisign key and signature parsing is meant to be strict, but its base64 lines are not. The decoder we rely on takes some bytes outside the base64 alphabet, so a signature line holding a byte 0x80 or above still decodes and can be accepted. Such lines should be refused with the usual "line N: not valid base64" message, and the documented format rules should say so. Alongside this, a key file whose ".pub" suffix is in a different letter case must not be silently ignored, and a signature or key file that is a FIFO must be refused.

Today `base64_line` refuses only an empty line and otherwise hands the text straight to `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL`. The decoder treats every byte from 0x80 up as '/', so a line with such a byte decodes cleanly. If the result has the expected length, the parser accepts it. That contradicts the header's promise of strict parsing. The output size check cannot catch it, because the substituted byte still yields the right number of bytes.

I add a small alphabet check that runs before decoding, rather than trying to spot the problem in the decoded bytes. The check requires a non-empty line whose length is a multiple of four. It strips at most two trailing '=' and then requires every remaining character to be A–Z, a–z, 0–9, '+' or '/'. A third '=' is left in the body and rejected. So is a line of only padding, such as "====", because the stripped remainder "==" is not alphabet. The empty-line case now falls under this check, and the refusal reuses the existing "not valid base64" message, so callers see no new wording. Decoding, and the exact-size check after it, stay as they are. The header comment should list "padded base64 alphabet only" among the format rules.

`read_text_file` moves out of this file. The header keeps a pointer to its new home in common/text_file.h for existing callers. That lets this file drop the fcntl, cerrno, cstring and platform includes. The new home is probably where the FIFO refusal ("not a regular file (a FIFO)") belongs. That needs a look when I write it, because the loop here only opens and reads, and a blocking open on a FIFO would hang. Separately, the key loader's suffix filter should match ".pub" in any letter case, so a misnamed key is loaded and then judged rather than skipped. Skipping a key could leave a device with no keys at all. Under the new filter a bare ".pub" name also counts as a key file.

The tests should pin three cases. First, a good signature with byte 0x80 placed in its signature line must be refused as "line 2: not valid base64". Second, a FIFO at the signature path must be refused. Third, a FIFO named b.PUB in the key directory must be reported as an unusable key file, which proves the uppercase suffix is picked up. Each refusal must happen before anything is written.